The chat log treats every line the same, so a line that names the player is easy to miss. There is also no way to choose whether chat lines carry their times. Lines that mention the player's name should stand out in a distinct colour. The chat log's context menu should offer a "Show Times" choice, ticked to match the current setting, in both the Win32 and Qt windows, and the choice should be remembered for the next start.

Today the Win32 MainWindow::Surface::appendChat takes only the joined lines and passes them to m_chatLog->append. The surface interface has no way to say that a run of lines is marked, and no way to report whether times are shown. The controller already groups one pass into a single insertion, and that grouping probably has to split into runs of marked and unmarked lines. So I give appendChat a marked flag, defaulting to false in the interface, and forward it to ChatLog::append. I also add setChatTimesChecked, which sets the tick on the ChatLog's context menu item. The menu belongs to the ChatLog control and already holds Copy and Select All, so the new item fits there and needs no separate main-menu entry. In attach, I hand ChatLog a handler that calls controller.chatTimesToggled(), which keeps the control unaware of the controller.

ChatLog itself needs the colour drawing, the kShowTimes item and the handler hook. The Qt surface and the test fake follow the same interface. The test should pin down three things: the runs of marked and unmarked lines, with each insertion's flag; the player's own lines and partial words such as "Brannocs" or "x_brannoc" staying unmarked; and the tick state after the controller toggles times.